The secondary-window header still mixes Spanish and English names. The window-opening function, the reaction's message list and the input handlers' timestamp parameter read awkwardly next to the English names now used elsewhere in the event loop. Give them English names so the codebase reads consistently and is easier to maintain.

This header declares the secondary-window API. `abrir` opens a window whose surface lives on the main window's context, and returns nothing on failure. `Reaction` carries a vector named `mensajes` plus a `render` flag. `cursor_moved` and `left_button` take an `Instant` named `ahora`. The surrounding event-loop code is being moved to English: the hit-test namespace `impactos` becomes `hits`, `gestos` becomes `gestures`, and `Hit::nodo` becomes `node`. This header lags behind. I rename `abrir` to `create`, `mensajes` to `messages` and `ahora` to `now`. I deliberately leave `redimensionar`, `rueda` and `pruebas` for a later pass so this step stays small.

Renaming a parameter in a declaration affects no callers. Renaming `abrir` and the `mensajes` field does: the definition file and every call site that opens a secondary window or reads `Reaction::mensajes` have to be updated, probably in the eventloop sources and tests. The behaviour stays identical, so the existing tests only need to compile and pass against the new names.